The arithmetic that converts between a symbol's version and its side length in modules is repeated by hand in many places. Some copies check that a size is valid and others do not. Given an odd size, they silently produce a wrong or negative version. We want one shared conversion that treats sizes with no matching version consistently everywhere.

In this file, `first_guess` computes the side length as `4 * version + 17`, and `grids_for` recovers the version as `(n - 17) / 4` from `guess.grid.size`. The second is plain integer division. A size that is not 17 plus a multiple of four still yields some version, and a size below 21 yields 0 or less. Elsewhere, `settled_grid` does its own range and modulus checks, and the thorough reader its own range check and a check that the width maps back through `4 * version + 17`. There is already a `symbol_size` in the shared tables, so I add its inverse, `size_version`, beside it. It returns 0 whenever no version has that size, which covers 17 and anything that is not congruent. Callers then only need to bound the result.

In `grids_for`, the existing `version >= 2` test keeps rejecting a 0, so an impossible size now gets no alignment-pattern handling instead of a guessed version. The Model 1 and rMQR readers change alongside this work to use a common format-info type. A test should check that every size the function accepts maps back through `symbol_size` to itself, that exactly 45 sizes up to 200 are named, and that 17 and 13 give 0.